The "account full" message for a refused save is defined in several places today. The build editor, the talisman editor and the background delayed-save path each build it, and the editors also repeat the same handling of a failed save. Because of that, the texts and the behaviour can drift apart. The warning wording should be defined once. Every failed save, from either editor, should get the same treatment: a warning only when the account is full, and sign-out only when the sign-in is refused.

In the build editor's finishSave, a failed reply currently checks for status 413 and shows failureText(reply). It then logs out when save_refusal::signsOut says the sign-in was refused. The talisman editor has the same two lines. failureText calls save_refusal::failureReason, which covers no reply, status -1, 413 and other errors. The editors only ever call it for 413, though, because the request layer already reports everything else. The delayed-request code carries its own copy of the "loc_qyrn_save_account_full" text through ud->tr. So the same default string sits in two places, and the two-step failure handling sits in two editors.

I want a small save_notices module that owns the account-full text. It will take a translator so the delay-request code can keep using ud->tr. A no-argument overload will use Local::tr. failureReason can go away, and save_refusal gets afterFailedSave(reply, textFn), which holds both steps. The text is a callback, so each editor keeps its own "配装保存失败" or "护石保存失败" wrapper, and it is only built on a 413. Both editors must change together. The comment explaining why only 413 warns should probably move next to afterFailedSave. A test should check three things: a 413 shows exactly one warning with the account-full text; a reply that signsOut logs out; and any other failure shows nothing from the editor and keeps the user signed in.